Drawing many copies of the same mesh costs one GL draw call per subset per copy. With scenes full of identical objects, such as bullets, that call count becomes the bottleneck. Consecutive draws of one mesh should be gathered into instanced draws, with no visible difference at all. Blended, overlapping layers must come out byte-for-byte the same as if every subset had been sent and finished on its own, in the original order. Any change of material, mesh or viewport between draws must still take effect exactly where the caller made it.

Today each DrawSubset probably goes straight to GL as its own draw with the current world transform and material, so ordering is trivially correct but the call count grows with every object. I want the device to hold back consecutive DrawSubset calls on the same mesh and issue them as instanced draws. The danger is that batching quietly reorders or merges draws whose results depend on order. With alpha blending on, the order of half-transparent layers changes the final colour, so any reordering shows up in the pixels.

I am deliberately not sorting by material or mesh to cut state changes further. That would be cheaper, but it breaks blending order. The rule I want is narrower: a run keeps growing only while each new instance repeats the same sequence of subsets with the same materials, on the same mesh, under the same viewport. Several cases should end a run. One is an instance that stops before the last subset or starts after the first. Others are a material that differs for the same subset, a different mesh drawn in between, and a viewport change. Per-instance data probably only needs to carry the world transform, since everything else must be equal within a run. Anything that reads or replaces the target, such as Clear, SetViewport, Finish and pixel readback, probably has to flush what is pending first. The exact set of entry points that must flush still needs a look through the device.

The test builds one mesh of three overlapping quad subsets, each in a half-alpha primary colour, in one plane so that depth cannot hide an ordering mistake. It then runs the same sequence of steps twice. The first pass lets the device gather freely. The second calls Finish after every DrawSubset, so nothing can be gathered. The steps are chosen to hit each break condition: a full run, a short one, a late-starting one, a shifted colour, an interleaved second mesh, and a switch to a smaller viewport kept over two steps.

The two pixel buffers must be exactly equal. I also check that a fair number of bytes equal 64. That proves layers really blended, so equality is not passing on an image where nothing overlapped. The test should sit with the existing GL device tests and use their helpers for meshes, materials and readback.